The "most common opaque colour of a sprite frame" check exists only inside one test file, and it is hard-wired to the game's data file. Other picture tests need the same check. It should be shared through the game-art helpers and take any data buffer.

Today one test file defines its own MainColour(sprite, frame). It pulls the frame's art from gameart::DataFile() through gameart::SpriteArt and counts the fully opaque pixels, those whose top byte is 0xFF, in a std::map. It returns the colour with the highest count, or 0 if no pixel is opaque. More picture tests are coming, probably ones that run on the OpenGL device with the wall box that is now being shared. They would have to copy that loop again.

I'll move the counting into the gameart header next to Distance, as an inline function. It takes the data bytes explicitly, the way SpriteArt already does, so a caller can pass any buffer and isn't tied to DataFile(). The header needs <map>. The old local MainColour stays as a thin wrapper so its callers don't change. Tie-breaking stays as it is: the strict greater-than check over the ordered map keeps the lowest colour value among equal counts. Existing colour assertions should pass unchanged, and that is what pins the behaviour.